When the mouse pointer leaves the application's real SDL window, the core keeps treating it as still sitting at the last reported position. SDL reports no motion outside its windows, so a flat button stays highlighted and a tooltip stays up after the pointer has gone. Leaving the window with no button held should put the pointer over no window at all. During a drag with a button held, the press must keep following the pointer. The host should still receive the window event.

Today SdlInput::Handle turns SDL motion, buttons, keys and text into core input. Every window event falls through to the default case and returns false, so the host sees it and the core learns nothing. Because SDL stops sending motion once the pointer is outside its windows, the core's idea of the cursor freezes at the last point inside. That is why hover state and tips linger. The fix is to react to SDL_WINDOWEVENT_LEAVE. When no mouse button is held, I feed the core a move to a fixed point that no window covers. I'll keep Handle returning false for window events so the host handling is unchanged.

The held-button case matters. With a button down SDL goes on reporting the pointer even outside the window, so the drag or press should end where it really is. Moving the pointer to a far-off point would break that. So PointerLeft checks MouseKeyFlags against MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and does nothing if any is set. The outside point is kPointerOutside at -32768,-32768 in the header, and the tests can compare against it.

The test should first press inside and leave, then check that GetCursorPos stays at the pressed screen point, 110,70 for the window-relative 10,20. Next it releases, leaves again, and checks that the cursor is kPointerOutside and that WindowFromPoint finds nothing there. Both leave calls must return false. The pumped message sequence should show only the move, down and up, so no move to the outside point reaches the main window.